The network code reads the kernel route table twice, once to find the default-route interface and once to find our own interface's gateway, and each place has its own stdio loop around a shared line helper. The main loop is about to idle at roughly one pass a second instead of every 25 ms. At that pace this table is still read every second, and stdio costs far more than the read itself. Its parsing is also loose about malformed or overlong lines. I want one lean, strict route-table reader that both places use, with unchanged results.

Today GetDefaultRouteInterface and PfiIpSock_GetIpConfig each open /proc/net/route with fopen. Each then loops over ReadRouteLine, which pulls a line of up to 256 bytes with fgets and runs sscanf for the eleven columns. The first caller stops at the first line whose flags have either of the low two bits set and copies that interface name out. The second caller wants the first line with bit 0 set whose interface equals m_sInterface, and copies its gateway into pGatewayIpAddr as the raw 32-bit value, which the kernel already prints in network byte order. Both close the file themselves.

The need comes from the idle main loop going to a one-second yield. What used to be noise becomes a large share of each idle pass, and stdio buffering, locking and sscanf cost much more than the read of a one-page proc file. The parsing is also loose. sscanf's %X takes a hex prefix and ignores trailing junk. A line longer than 256 bytes is split and its tail is parsed as a fresh line. The interface width in the format string has to agree with PFI_IFNAME_SIZE by hand.

I move the table handling into a separate route module. It reads with plain open and read into a 4 KB stack buffer and splits fields on blanks and tabs. A line only counts when all eleven fields are there, the numeric columns parse whole in their base with from_chars, and the interface name fits the struct's buffer. It keeps only the interface name, gateway and flags. The search takes a predicate and stops at the first match. It returns false only when the file cannot be opened, and reports a match through a separate found flag. I use a predicate rather than a function that returns every row, because both callers want only the first hit and can stop reading early. A non-capturing lambda is enough here: the gateway predicate reads m_sInterface directly, which is probably file-level state, so that still needs a check. Inside this file, ReadRouteLine goes away. The default-route lookup copies sRoute.sIf when something is found. The gateway lookup copies the four bytes of sRoute.nGateway, which keeps the in-memory network-order value it always had. Its return value still follows bOk.

Edge cases matter here. The header line has words where numbers belong, so it is rejected the same way sscanf used to reject it. A line longer than the buffer has to be skipped to its newline, not parsed in pieces. A last line without a newline must still be parsed once read returns end of file. An EINTR from read means retry, not end. The file must be closed on every path, including an early match, and opening with O_CLOEXEC keeps the descriptor out of child processes.

The timing side belongs with this work but lives elsewhere. Anything that used to rely on the 25 ms tick has to ask for an earlier wake, as power management and read-on-init now do through FwkPwrMgm_WakeAtMs. Other pollers probably need the same review.

Tests should pin the line parser down. A normal kernel line, the header, tab separators, an interface name one byte too long, a hex field with trailing junk and a line with ten fields each need a case. The search needs a fake table that holds an overlong line, a final line without a newline and the matching row at various offsets, so it shows that the first match wins and the gateway bytes come out in memory order.